The tuning editor needs driving tests, such as acceleration to 100 km/h, that measure a vehicle definition on its own. Today a vehicle can only be spawned on the map: it takes its definition from the shared list by index, builds its picture and sound, and holds its brakes against the map's ground body. There is also no way to put a vehicle back at a clean start twice and get identical runs. Nothing outside the frame loop can watch or drive each fixed step either, so telemetry, recording and replay have nowhere to attach. Tests must be repeatable to the bit and cheap enough to run from the command line.

Right now `spawn` does everything in one place. It creates the chassis body inline from a pixel position and then calls `setKind`. `setKind` resolves the definition from `vehicleDefs` by index, resets velocities, builds the fixture and wheels, and prepares the appearance using `orv::isWindowOpen()`. `buildWheel` always anchors the brake friction joint to `groundBody()`, which belongs to the map. `fixedStep` reads `ProgramClock::now()`, steps the vehicle and then steps the world, and nothing else gets a say. So a test harness with a world of its own, a definition not in the table, no window and a controlled clock cannot use this class.

I'll split chassis creation into `createChassis(positionMetres, angle)`. Both spawns and the restart share it, and it takes metres and an angle because a restart position comes from the test course, not from a screen pixel. The body of `setKind` becomes `build(def, withLook)`, and `setKind` becomes a thin wrapper that passes `true`. The detached path passes `false`, so it never touches appearance or asks whether a window is open.

`spawnDetached` takes its own world, a static `ground` body in that world, and a `VehicleDef` that it copies into `ownDefinition_`. A definition edited in the tuning editor need not live in `vehicleDefs`, and the copy means the caller's object can go away. `kind_` is set to -1 and `player_` to false. A new `ground_` member feeds the brake joint, with a fallback to `groundBody()` when it is null, so the map path behaves as before. `spawn` and `forgetBodies` both clear `ground_`, so a stale pointer into a destroyed test world can't survive into a map spawn.

`restartAt` is the delicate part. I could reuse the chassis and just teleport it, resetting velocities the way `build` already does. But an old body carries contacts and sleep time, and those would make two starts differ, while the promise is that two calls give the same start. So I destroy the wheels and the chassis and create a fresh chassis. Then I rebuild from `dynamics.definition` and set the gear clock from the caller's `clock`. One trap: `setKind` resets `ownDefinition_`, and `dynamics.definition` may point into it. I move the unique_ptr out before destroying things and move it back before `build`, so the pointer stays valid throughout. `build` itself doesn't reset it, only `setKind` does. `accumulator_` is zeroed as well.

For per-step hooks I'm adding a `StepObserver` interface in the header, with a non-owned pointer set through `setStepObserver`. `fixedStep` reads the clock into a local, lets `beforeStep` change the inputs and the `now` passed by reference, runs the vehicle and world steps, then calls `afterStep`. That lets replay feed a recorded clock, and telemetry stays out of the frame loop. With no observer attached, the step only adds the null checks.

Tests should pin down that `restartAt` followed by the same inputs twice yields bit-identical results, and that a detached vehicle brakes against its own ground. Unreachable targets must report "not reached", and figures should move the expected way when power or mass changes. The benchmark should confirm that stepping with the telemetry observer doesn't allocate and check its overhead. I also need to check that `destroyWheels` doesn't rely on the map's ground body when a detached world is torn down.